The slot of the last game, which `--continue` starts again, is kept badly. Play is kept only when a game day ends, so a long day can lose everything since the last keep. A game that ends empties the slot even when the slot holds some other game, for example one the player left to load a file. A failed write still counts as kept. Play should be kept steadily while it changes, a half-finished rule must never be kept, and only the game the slot truly holds may be forgotten.

Today Shell decides all this itself. catchUp calls keepAtTheEndOfADay, which only acts when game_->Day has moved past dayOfLastTicks_, and keeps once kKeepEvery has passed since keptAt_. keepTheGame skips when clock_.waiting(), forgets through forgetTheGame when GameIsOver, and sync forgets as soon as Form1 shows. forgotten_ guards against a second forget, but nothing records whether the slot holds this game. So a freshly started or loaded game that is lost or won still empties the slot. ShellPort::keepGame returns nothing, so a failed write looks like a success.

I am moving the bookkeeping into a KeptGame object that Shell owns and builds with the outside port. sync reports each settled state through played(), with now() and whether a rule waits. keepTheGame becomes keep(), which also writes at once when an unwritten state is pending. KeptGame remembers the last keepable state and writes it only when it differs and kKeepEvery has passed since the last write. The first played() call only starts that count. It forgets only if a write succeeded or the game came from the slot, so keepGame must return a bool through the port, QtShellPort and the test double. Program::start tells Shell when the game was read `--continue`-style. readSavedGame marks that another game is loaded. A ruleWaits_ flag replaces clock_.waiting() and is set before waitForTheAnswer's sync, so the state on screen mid-rule is never recorded. GameIsOver probably covers the won game that Form1 used to signal, and I still need to check that.

Tests should pin these cases. No write happens before kKeepEvery, and an unchanged state is never rewritten. A game that ends after a load, with the slot never written, leaves the slot alone. A continued game that ends empties it exactly once. A failed keep does not lead to a forget. Nothing is written while a rule waits.